In the Windows build, the demo cannot go full screen. Its window always stays the size of the work area. Players expect F11 and Alt+Enter to switch between that window and the whole screen, with the landscape redrawn at the new size and Escape still ending the demo cleanly. In Explorer, demo.exe and demo-tool.exe should also show the project's landscape icon, its product name, version and description, and their original file names, instead of looking anonymous. Both behaviours need automated checks against the cross-compiled programs, so they cannot quietly regress.

Today the window procedure turns WM_KEYDOWN and WM_KEYUP into the demo's own key codes through keyCodeFromVirtualKey. It passes WM_SIZE to clientResized, which records the client size for the renderer to pick up before the next frame. Nothing lets the window leave the work area, and there are no tests of the Windows executables' resources.

I want the toggle handled inside the window procedure rather than routed through the game's keyboard state. Going full screen is a window matter, so it should not depend on whether F11 is a key the demo maps; keyCodeFromVirtualKey probably returns kNoKey for it. A small toggleFullScreen helper calls setPlatformWindowFullScreen and flips g_fullScreen only when that call reports success, so a refused switch leaves the flag truthful. Auto-repeat needs care. Holding F11 sends repeated WM_KEYDOWN messages with bit 30 of lParam set, and without a check the window would flicker, so repeats are ignored. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and the context bit 29 set; I handle that and return 0. Its WM_SYSCHAR for '\r' also has to be swallowed, or Windows beeps because there is no menu. The platform layer still needs setPlatformWindowFullScreen itself, and the resize it causes should come back through WM_SIZE so the renderer follows without extra work. Escape must keep ending the demo with exit code 0 while full screen.

The icon and version information come from resources linked into both programs. The build still needs a resource script that carries the .ico and a version block with ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. The version strings should be filled from PROJECT_VERSION so they cannot drift.

The resource test runs wrestool on each executable. The group icon, type 14, is extracted and compared against tools/icon/landscape-demo.ico as a prefix only, because wrestool rebuilds the file and pads its end. The raw version resource, type 16, holds UTF-16 strings padded with zeros, so I strip the zero bytes and search for each key immediately followed by its value. The test skips when there is no Windows build or no icoutils.

The full-screen test runs demo.exe under Wine on Xvfb. Xvfb has no panel, so the work area would equal the screen and a full-screen window would look no different from a normal one. I therefore set _NET_WORKAREA with xprop so the work area is 150 rows of a 180-row screen. I find the demo's top-level window in xwininfo -root -children by its class string, skipping Wine's "Default IME" window, and poll its geometry until it matches or a timeout passes. It should open at 320x150 and switch to 320x180 after F11. I move the mouse first so the key lands on the window. A screenshot taken through xwd and convert then shows whether the frames really fill the screen. In the rows below the old work area, land should cover more than half the pixels, and the top third should show some sky. Together those show the renderer drew for the new size rather than stretching or leaving those rows blank.

After that check, F11 should return the window to the work area and F11 again should restore full screen. Escape from full screen must end the process within the wait with exit code 0. The test skips when xdotool, xwininfo, xprop, xwd or convert is missing.